The phone simulator cannot behave like a real serial link. Today it either answers instantly or, with the trickle option, waits a whole number of milliseconds before every single byte. That caps the speed, drifts as the sleeps overshoot, and never accounts for the time a request takes to arrive or for the phone thinking before it answers. I want to set a baud rate and a per-request delay, both from code and from the simulator's command line. Answers should then arrive on a realistic schedule, so that timeouts, progress display and throughput can be checked against something close to real hardware. Tests also need to see how many answer bytes the simulator has sent.

Right now `PhoneSim::Run` takes the incoming bytes and, under the mutex, gets the answers from `Take` and copies `trickle_`. It then calls `Send` for each answer. `Send` has two modes. With a trickle it writes one byte at a time and calls `PauseFor(trickle)` before each byte. Without one it writes the whole answer in one go. Either way the answer leaves the moment the request has been parsed. There is no notion of how long the request itself spent on the wire, and no notion of the phone's reaction time.

Trickle is the wrong tool for modelling a line speed. Its unit is whole milliseconds per byte, so it cannot go faster than a thousand bytes a second. Each pause is also relative, so every oversleep and every write syscall adds to the total and the effective rate drifts downward. I want a separate pace setting: a baud rate and a latency, stored in `pace_` and snapshotted under the mutex next to `trickle_`. It is passed into `Send` as a value. When baud is above zero it takes precedence over trickle. When baud is zero the old behaviour stays exactly as it is.

The core of the design is an absolute schedule. I count ten bits per byte, for start, eight data bits and stop. The answer's start time is now, plus the wire time of the request's bytes, plus the latency. Each slice of the answer is then released at start plus the wire time of every byte sent so far including that slice. Because deadlines are absolute, a late wakeup does not push later slices back. Slices are roughly a millisecond of line time, baud / 10 / 1000 bytes, with a floor of one byte so slow rates still send single bytes. To know the request size, `Outgoing` gets a `requestBytes` field, set in `Take` from the packet it answers. Other answers, such as AT replies, keep the default of zero, so they get only the latency and their own wire time. I should check that this is what I want for AT traffic.

Sleeping to an absolute point needs a new `PauseUntil`. It works like `PauseFor`: it waits on `stopFd_` with `ppoll`, using a nanosecond timespec computed from the time remaining, and loops until the deadline has passed. It retries on EINTR and returns false if the stop descriptor wakes it or `ppoll` fails, so a long paced answer can still be cut short on shutdown. `SetLinkPace` clamps a negative baud to zero with `std::max`. The wire-time lambda divides by baud, but it is only ever called when baud is positive.

Beyond this file, the header needs the `LinkPace` struct, the new members and declarations, and an atomic `sentBytes_` exposed through `SentBytes()`. `Send` adds to it after each slice, so a test thread can read it while the sim thread writes. The command-line tool needs `--baud` (0 to 100000000) and `--latency` in milliseconds (0 to 60000), converted to microseconds when calling `SetLinkPace`.

A test should set a modest baud and latency, send a known OBEX request, and check two things. The last answer byte must not arrive before the request's wire time plus the latency plus the answer's wire time. The total time must also stay reasonably close to that, with no drift. It should check that `SentBytes` equals the bytes received. It should check that stopping the simulator mid-answer returns promptly. Finally, it should confirm that with baud zero the trickle and unpaced paths are unchanged.